A task's read, focus and performer-read marks on the cached list node can drift away from the record. Clearing a read mark never reaches the node. Focus changes always pass false, and performer-read is flipped rather than set. The node should always end up showing the record's current value.

At present the node sink has three lopsided calls. `setIsReaded(uid)` only ever marks the node read. `setFocus(uid, active)` sets the mark on true and inverts it on false, and `Task::setIsFocused` always passes false, so each change flips the node. `setPerformerReaded(uid)` inverts the mark. Any node that once disagrees with its record on a flipped mark, or any record that clears its read mark, leaves the two apart. I would rather not patch each call case by case. The cleaner fix is to have the sink take the record's value as it now stands. So the interface, the cache sink and the test recorder all become `setIsReaded`, `setIsFocused` and `setIsPerformerReaded`, each with a bool, and `Task` passes `m_isReaded`, `m_isFocused` and `m_isPerformerReaded`. This probably also needs `SDTaskListCellData` setters that take a value, which still needs a look.

In this test file, only the expected call names change for the focus and performer-read rows. The recorder now logs the new names. The cache adapter test should pin down three things. First, a set-then-cleared read mark reaches the node as false. Second, focus set on a node that already showed it stays true. Third, performer read cleared on a node that already showed it stays false.